The links for the installation booklet and the compilation notes in the work form should open real PDFs, written by the build into the program's own folder. Those generated pages should also sit better: wider body, cover title higher, roomier form boxes.

In this header, `Document` and `Layout` only describe what the renderer fills in: title, subtitle, front lines, cover, numbered, footer and sections; page width and height, the body rectangle and the pages. Their fields and defaults (`cover = false`, `numbered = true`, width and height at 0) stay exactly as they are. The only edit here is realigning the trailing comments so they match the formatter's style, which I am running over the layout code anyway. That run also joins the `captionLines` line in the renderer.

The real work is elsewhere. In the layout code, the body widens from 18 mm side margins to 16, and the cover title drops to 0.15 of the body height. One shared pad constant serves the form boxes and title strips. The file names move into shared constants so the form and the build agree on them. A test should pin down that, with the program folder left at the executable's, both links open distinct files in `applicationDirPath` that begin with "%PDF".